After a WHOIS query finishes, the reply is shown in the pane with its header lines and a closing "Done." line. If the user then clicks into the pane, for example to copy part of the reply, the pane's text suddenly changes to the stored copy of that reply, which has no header lines and no "Done.". Clicking into the pane should leave the text exactly as the query produced it, and this should hold for every query in a session.

In TQueryForm::WHOISdone, when the typed address is not already known, the code inserts it at index 0 of the editable Address combo box and stores CutHeader(m_Text) in ResponseHistory. The new item is never made current, so the current index still points at some other entry while the edit text matches item 0. Qt's editable combo box reports "activated" when its text matches a list item that is not the current one and focus leaves it. That is what happens when the user clicks into the pane. The handler for that signal probably recalls the matching ResponseHistory entry into the pane, and that entry is the header-cut copy. The fix is to call Address->setCurrentIndex(0) right after the insert, so the text and the current item agree. The existing check that restores the edit text with setEditText if it differs stays in place. I will guard against focus loss here, where the mismatch starts, rather than in the activated handler, because the handler has to keep working when the user really picks a history item.

The test needs a real WHOIS server and a shown form, because focus events only reach a visible widget. It should run two queries in turn, the second with a new address so another item goes in above the first. For each query it puts focus on Address first, checks that the pane ends with kDone, moves focus to Response, waits, processes events, and then checks that the pane text is unchanged.